While VWait paces frames to the frame-rate limit, the player sleeps without looking at anything. Window events, input, timers and a quit request that arrive during that sleep all wait until the sleep ends. The frame pacing should instead wait in the same way the player's other waits do: serve what arrives as it arrives and still keep the frame rate steady.

Right now platform_window_flush presents the frame unless the limit is above the refresh rate. It then measures the time since last_flush_us. If that is less than one period, it calls clock.sleep_us for the remainder and advances last_flush_us by exactly one period, so an overrun is made up on the next frame. Otherwise it sets last_flush_us to the current time. That sleep is blind: nothing is served while it lasts. The other waits are now meant to block on the window system's connection and the wake descriptor, up to a deadline or the next platform timer. That shared wait is platform_wait_until, so the pacing should call it instead of sleeping.

I keep the no-drift rule: the next frame is due at last_flush_us plus one period. I also read the clock only once. That one reading handles both the out-of-range case, where the elapsed time is negative or at least a period and last_flush_us resets to now, and the computation of the due time. I store the due time in last_flush_us before waiting, because the wait serves events and can trigger display requests that flush again. So the frame bookkeeping has to be settled first. This means the function needs owner, which was unused until now. A quit seen during the wait is not returned from here. It probably reaches the program at its next line, and I should check that the line hook covers this. Tests should pin down that the pacing still holds to the period under a FakeClock, and that an event arriving mid-wait is served before the deadline.